The outline geometry source file does not match the project's formatting style. Function bodies open with the brace on its own line, and some short functions are crammed onto one line. It should follow the attached-brace, one-statement-per-line style used elsewhere, with no change in behaviour.

Right now UnionOutlines and OutlineBounds put their opening brace on the line after the signature. OutlineArea is written as a single line with its body inline. Other sources in the codebase, such as the display object and layer set files, are being moved to the same style at the same time. The brace goes at the end of the signature, and a one-line function gets its return statement on a line of its own. The likely cause is a clang-format setting change, so I should run the formatter instead of editing by hand. The line-continuation backslashes in macros elsewhere also shift to a new column limit.

This is purely a formatting change. The union loop, its orientation comment, the area call and the empty check in OutlineBounds all stay as they are. No test needs to change. A clean build and the existing outline area and bounds tests should still pass, which confirms nothing semantic moved.